Saving and loading songs with F11 and F12 needs tightening. A save that fails partway, for example on a full disk, can destroy the existing song file. The status texts and the songs-folder location are scattered, and the song name set after a load is not clearly defined. I want saves that leave the old file intact when they fail, and a clear, documented naming rule for loaded songs.

The header now declares only SaveSong, which returns a std::u16string, and LoadSong, which returns String. That mismatch is odd, and nothing documents behaviour. The new tests need three things. They compare status texts exactly, such as "Enter a Name..." and "Save Failed...", so I'll gather those texts and the songs folder as constants here. Then both commands can return String. SaveSong keeps the name as typed, adds no extension, and lets "/" reach an existing subfolder. It still asks OK/Cancel on every call that has a name. Rather than truncate the target file, it writes a temporary file beside it, flushes it and renames it over the target. A disk that fills up, which the tests simulate with an RLIMIT_FSIZE cap, then leaves the old bytes untouched. The end-to-end test checks this by the inode changing while the bytes stay the same.

I'll expose two pure helpers so they can be tested directly. SongNameOfPath keeps the part after the last folder named "songs" and falls back to the bare file name; it returns "" for "". TemporarySavePath gives "." + file name + ".saving" in the same folder, and "" when the path names no file. LoadSong sets songName even when the load fails, and leaves the song unchanged when the file is unreadable. The <string> include goes away.